When Open fails while reading the first row, for example because an index entry names a record that does not exist, the dataset is left closed. The table file should also come out byte-for-byte unchanged, with not even the header rewritten. A failed open must not touch the user's data.

Right now internalOpen has its own inline teardown in its catch block: it resets cursor_, orderIndex_ and missingRecords_, then closes and drops table_. That only covers failures inside internalOpen. A failure while fetching the first row happens after internalOpen returns, so it probably goes through the normal close path. I suspect internalClose does more than the bare teardown, such as stamping the last-update date and writing the header. That would explain how a failed open ends up modifying the file. I still need to confirm what internalClose does.

I don't want to copy the teardown into yet another place. Instead I'll move it into an override of internalDiscard and have internalOpen's catch call it. I still need to check that the base TDataSet calls internalDiscard, not internalClose, when reading the first row fails, and what its default does. In the test I'll set the clock to a new date before opening, so any header rewrite would change the bytes. Then I'll compare the file against a snapshot, and finally reopen without the index to show the dataset still works.